Printing worksheets handles only one question at a time. When a teacher has a lesson of several questions, printing the whole set means opening and printing each question separately. The print dialog should be able to send all of a lesson's worksheets, in order, as a single job with the same class-set choices. The job should show its progress and let the user cancel it.

Today TPrintPreviewDialog is built around one TQuestion, held in Question. PrintSheet draws that question's class set once through DrawClassSet, and the preview paints pages of that same question. To cover a lesson, I am giving the dialog an optional ordered list of question pointers, set through a SetLessonQuestions setter and stored in LessonQuestions_. I am not rebuilding the dialog per question, because everything has to go out as one print job with one painter, one orientation and one copy count. The preview keeps showing the question the dialog was made with, which the caller should pass as the first of the list.

When the list is empty, PrintSheet behaves exactly as it does now. When it is not empty, the loop calls DrawClassSet for each question, sharing the same blankPage flag so page breaks carry across questions. A window-modal QProgressDialog reports the progress, and its Cancel throws ECancelled. That is caught apart from Exception so a cancel produces no error message. Tests should check that the questions print in order and that cancelling reports nothing.